The converter model names its two unit lists and their selections Index1Items, Index2Items, Index1Selected and Index2Selected. These names hide which list is the source and which is the target. That matters even more on the kitchen tab, where Swap exchanges the lists themselves. I want them renamed so the model, its tests and the fuzz harness read as "from" and "to", with no change in behaviour.

In this file, the fuzz harness touches the converter's lists in two places. CheckInvariants checks that each selection lies between -1 and one less than its list's size, and reports "from selection out of range" or "to selection out of range". PlayOneEvent, in cases 6 and 7, picks a position modulo size plus one, minus one, and passes it to SelectFrom or SelectTo. The messages already say from and to, but the fields still say Index1 and Index2. The model is being renamed to FromItems, ToItems, FromSelected and ToSelected, so the harness has to follow or it will not compile.

This is a pure rename. The bounds, the modulo arithmetic and the message texts stay exactly as they are, so the inputs the fuzzer reaches do not change. I am renaming the fields rather than adding accessors, because the tests assign the fields directly and the harness reads them. The rename has to be made everywhere at once: the model, the swap and rounding tests, and the unit-picking test. Any leftover reference, including the Swap comment that still mentions Index2, probably needs a search. The existing tests are enough to confirm that behaviour is unchanged.